Application callbacks run from GTK and WebKit signals: script message handlers, URI scheme handlers, navigation and new-window handlers, window-event hooks, and work posted to the main thread. If one of them throws, the exception unwinds through C frames, which is undefined behaviour. Instead, an escaped exception should end the process with a clear fatal error saying which kind of handler it came from.

In on_message, after the navigation check, the code calls closure->handler(message, std::move(answer)) directly from inside a WebKit signal callback. on_scheme_request likewise calls handler(req, SchemeResponder(...)) directly. Any C++ exception thrown by application code then propagates into GLib/WebKit C frames. That is undefined, and at best it aborts with no hint of the source. The same applies to the navigation, new-window and window-event paths and to run_posted. The answer is a small template, guarded(where, f), in the shared header. It catches std::exception and everything else and calls fatal with "uncaught exception in <where>", adding the what() text when there is one.

I considered catching here and rejecting the answer or failing the scheme request. But that would quietly swallow programmer errors, and inside a catch block the answer or responder has probably already been moved. Making it fatal is simpler and consistent. The lambdas capture by reference, so the moves happen inside the guarded call. guarded uses decltype(auto) so that on_navigation's bool comes back through it. A death test should pin down the exit code and the message for a navigation handler that throws.